The fuzz harness no longer builds against the simulator's current API: devices are now addressed by integer index rather than a sensor enum, and the result accessor was renamed. Update the harness so it compiles again and keeps enabling every device and reading the results.

The harness loops over the `sim::Sensor` enum up to `Sensor::count`, casting each index back to `sim::Sensor` before calling `sim.enable(..., period)`. Afterwards it discards `sim.figures()`. Both rely on an interface the simulator probably no longer has. Devices now seem to be addressed by plain integer index with a `kDeviceCount` bound, and the summary accessor is now `metrics()`.

I loop `d` from 0 to below `sim::kDeviceCount` and pass the index straight to `enable`, so every device is still switched on with the fuzzed period. I call `metrics()` and keep the `(void)` discard. The wheel speeds, the `paste` call, and the `WorldFileError` catch stay as they are. I still need to confirm that `kDeviceCount` is an `int`, so the comparison needs no cast. The fuzzer's coverage should stay the same: each device enabled, the metrics computed without crashing. A quick check is that the harness builds and runs against the seed corpus.